The helper program that the ini reader/writer tests launch as a second process can only write a key endlessly, until something kills it. That rules out a test where many processes write one file at the same time and we then check the final outcome: every writer has to finish on its own, report whether any of its writes was refused, and leave a known last value behind. The write mode should take an optional number of writes and exit cleanly once they are done. The current endless use must keep working.

Right now the write mode calls writeForever. It loops over n from 1 with no bound, writes n to the key through IniFile::setValue, and prints "writing" after the first write. It returns 2 when a write is refused and otherwise never returns. The argument check accepts exactly three arguments. The existing tests probably start it, wait for "writing", and then kill it. A test where sixteen writers each write their own key ten times into a large file needs each child to stop by itself with exit status 0. Only then can the test compare each key with the write count and the total key count with the paths plus one key per writer.

I am adding an optional fourth argument, a count, rather than a separate mode. It keeps the loop in one place, and the old call with three arguments still means "forever". The function becomes writeInALoop with the loop condition count <= 0 || n <= count. A missing argument comes through args.value(3) as an empty string, which toLongLong turns into 0, so it behaves as before. A non-numeric or negative count also ends up unbounded. That is lenient, but fine for a test helper. When the loop ends it has to return 0, which the endless version never needed. A refused write still returns 2 at once, so the test can tell a refusal apart from a finished run.

The argument check must accept three or four arguments, and the usage text and the header comment should mention [<count>] and the exit status 2. The new test should pin down that every writer exits with 0, that each key holds exactly the count, and that no other key was lost.